The calendar program test checks objdump's output with std::regex. Those patterns pin down only part of what matters. The .text line is checked for size and address but not for its load address, file offset or alignment. The resource section's placement is not checked at all. The disassembly pattern depends on exact whitespace and a newline between two instructions. I want each relevant objdump line checked field by field, so a failure names the exact value that differs. The icoutils file-name matching should work the same way, and the test should no longer need <regex>.

Right now the test runs objdump -x on the generated program. It looks for three fixed strings, then runs two regex_search calls: one for the .text size and address, one for the "Entry 2 00002000 … Resource Directory" line. The disassembly is matched with one multi-line regex covering the xor at 401000 and the ret at 401002. Separately, ReadWithIcoutils uses regex_match on names like group_<index>_… .png to get the index for sorting.

These regexes are loose where it counts and strict where it doesn't. `\.text +00000003 +00401000` says nothing about the load address, file offset 00000200 or alignment 2**2. A wrong file layout would still pass. Nothing checks the .rsrc section's address or file offset. The disassembly pattern, meanwhile, is tied to `\s+` runs and a literal `\n` between lines, which is fragile against objdump's tab layout. When any of these fails, the message is just "false" plus the whole dump, with no hint of which field was wrong. std::regex in libstdc++ is also slow and probably recursive on long inputs, which is a poor fit for scanning a full objdump dump.

Rather than tightening the patterns, I'll add two small helpers. One returns the first line of an output containing a given text. The other splits a line into whitespace-separated words, the way a shell would. Comparing word vectors with EXPECT_EQ ignores spaces versus tabs. It also makes gtest print both vectors, so the failing field is obvious. For .text I compare all seven columns: index, name, size, VMA, LMA, file offset, alignment. For .rsrc I don't want to pin the size, since that depends on the icon and string data. So I assert that the line has exactly seven words, then check the address 00402000 and offset 00000400 by index. ASSERT rather than EXPECT keeps the indexing in bounds. Each disassembly line is looked up by its address label and compared on its own, so the cross-line newline dependency goes away. The resource-directory entry becomes a lookup of the "Entry 2 00002000 " line followed by a find of "Resource Directory" on it, so the middle field stays free as before.

There are edge cases. If objdump doesn't print a line at all, LineWith returns empty, Words gives an empty vector, and the comparison fails clearly instead of crashing. The search keys "0 .text " and "1 .rsrc " include the index and a trailing space. A ten-section file could make "0 .text " match a "10 .text" line, but this program has two sections. For the icoutils names, I switch to a starts_with "group_" and ends_with ".png" check, then stoi on the text after the six-character prefix. stoi stops at the next underscore. Unlike the regex, it will throw on a name without a leading number. icotool's naming makes that unlikely, and an exception would surface as a test error anyway.

The include of <regex> becomes <sstream> for the string streams. I'll rename the wrestool output variable from resources to listed, so it isn't confused with the resourceSection fields read just above it. The wrestool and icotool checks keep the same expectations. The generator tool's rename error handling and the include reordering in the icon source travel with this, but the test's expectations don't depend on them.

The test should pin down the complete .text row, the .rsrc address and file offset, the entry at 401000 as "31 c0 xor %eax,%eax", and the ret at 401002. The existing format, entry-point and subsystem string checks stay as they are.